Several test helpers and readers each assemble little- and big-endian integers from bytes by hand, with their own shifts and casts. This file has its own local PutLe and an inline shift expression for decoding 16-bit samples. I want the project to have one shared, tested way to read and write byte-ordered values, so these duplicates stop drifting apart.

This test file defines its own PutLe, which appends a value to a string low byte first, for a given byte count. It is used to build WAV headers. DecodeWithFfmpeg then turns raw ffmpeg output back into int16 samples by OR-ing two uint8-cast bytes with a shift. Another test file carries a nearly identical PutLe taking uint64_t, so the copies have already diverged in width. I will delete the local helper and include support/ByteText.h, which probably provides the shared string-appending equivalent. I still need to check that its signature suits WavHeader's calls. For sample decoding I will use LoadLe<16> from platform/bytes/ByteOrder.h.

The main edge case is sign handling. The old code cast each char to uint8_t before shifting, which avoided sign extension. LoadLe<16> has to give the same unsigned 16-bit value, so that the int16_t cast still produces negative samples correctly. A test should pin LoadLe/StoreLe round-trips, including values with the high bit set, and should check that decoded fixture samples are unchanged.